A stamp can only be one line today. A caption such as the camera model above the exposure settings has to fit on a single row, and a line break in the text is not handled as a new line. Stamps should accept several lines, stacked one under the other and aligned to the anchor's side. They should be able to cast a drop shadow or glow. They should also be able to pick black or white ink by themselves, depending on how light the photo is under them. A piece of the photo should still get exactly what the whole photo gets there, and lossless splicing should still match.

Today `PlaceStamp` measures the whole text once with `MeasureText` and sizes `placement.Cells` from that single extent. It computes the ink box with one `TextLineBox` call and derives the outline width from the extent's height. `DrawUpright` takes a precomputed x and y and either calls `DrawOutlinedTextLine` or `picture.TextOut` on the full string. So a '\n' in a caption is handed to the line drawer as just another character. Nothing knows about a shadow, and the ink colour is whatever the look says, however dark or light the photo is.

I will split the text at '\n' into string views, keeping empty lines so that a trailing break still takes a row. The line height comes from measuring an empty string, so every row is the same height whatever glyphs it holds. The block is as wide as the widest line and as tall as the line height times the number of lines, and `CellsOrigin` places it as before. Each line then gets its own box in a new `placement.Lines`. Right-hand anchors push a line to the block's right edge, `BottomCentre` centres it, and the rest keep it flush left. The outline width now derives from the line height rather than the whole extent. For a single line the result matches the old one.

The shadow offset and blur scale with the line height as the outline does. A glow has no offset and a wider blur, lineHeight/10 against /24. `Bounds` must cover everything drawn, because the piece-by-piece test asserts that no changed pixel falls outside it. The shadow's box is therefore the ink widened by the ring plus `TextShadowReach(ShadowBlur)`, shifted by the offset, and it is only added when there is ink. All shifted edges go through `ClampInt` on 64-bit sums, so huge margins cannot overflow.

Drawing follows a fixed order: the opaque cells filled once for the whole block, then every line's shadow, then every line's ring and glyphs with opacity off. If each line painted its own background, it would cover the shadow of the line above it. To keep the upright and turned paths alike, `DrawUpright` now takes the shift of the picture's top-left within the displayed photo and works out each line's position itself, instead of receiving one precomputed point. A single line without a shadow keeps the old call, including `TextOut` when there is no outline, so existing stamps come out exactly as before.

For automatic colour I add `LookOnGround`, which runs before anything is drawn. It averages Rec. 601 luma, in integer thousandths, over the part of `Bounds` that this picture covers. At or above 128 the ground counts as light and gets black ink with a white ring. Below that, or when no pixels are covered, it gets white ink with a black ring. The result has `AutoColor` cleared, so it settles only once. One thing needs a look: when a caller draws in pieces, each piece sees only its own part of the ground. The lossless path probably has to decode enough of the stamp's area that its choice matches the decoded photo's.

Tests should cover several things. A multi-line caption ending in a short line should land in each anchor's corner, aligned to that anchor's side. A shadowed, outlined opaque caption and a glowing one should join the piece-equals-whole test across orientations 1, 3, 6 and 7, with every changed pixel inside `Bounds`. A lossless splice in automatic colour should come out white on a dark photo and black on a light one, and match the decoded drawing exactly.